When the dialog reports a hardware mismatch, the user sees only a fixed text and cannot tell what the telephone reported against what the file expects. Interrupting a transfer should close the port but keep the loaded file. After a download, choosing another port for the next telephone should be possible.

The dialog's ShowMessage currently takes only a text id, a caption id and an icon. The protocol is gaining a hardware-mismatch hint that it works out before ResetDialog clears the image, and it now passes this hint through IDownloadView as a UTF-8 detail string. Because the dialog declares ShowMessage with override, its declaration has to take the new detail parameter, like the bench and command-line views. The dialog shows the detail after a blank line, and an empty detail leaves the fixed text exactly as before. Tests should check both the empty and the non-empty case, and that a mismatch really carries the hint.

For interrupting ("Übertragung unterbrechen") I add OnAbort. It should close the port and leave the file loaded, probably unlike the full ResetValuesAndDialog path. The abort and the normal end can share the stopping steps, so I put them in StopDownload. DownloadEnded will also re-enable the port commands, because the next telephone may be on another port. I also add AskToStart and FileDuration so the start question can show how long the loaded file's transfer takes. A test should check that after an abort the port is closed, the file is still loaded, and the port commands are enabled again.